Home Assistant can watch the controller over MQTT but cannot steer it. Users want to switch automatic operation on and off, and to switch a relay by hand, from Home Assistant, just as they would from the window. This should be opt-in with [Publish] Control=1.

Each command must follow the same rules as a click: the start checks apply, and a relay can be switched by hand only while stopped and only if it is in use. Refusals and failed checks belong in the log and the status, never in a dialog. A retained command must not replay on connect. Tests should pin all of this down.

Today the state publisher only reports. It publishes sensors and binary sensors for net and gross surplus, the three relays, status and simulation, plus a status topic with a will. Its OnMsg handler drops the retained flag and passes only topic and payload on. There is no command topic to subscribe to and nothing to act on. The only user-facing gap is that Home Assistant shows a binary sensor for each relay but offers no way to change anything.

I want the commands to run exactly what a click runs: PauseBtnClick for Automatik and the relay button for a relay. A separate MQTT path that flips the relays directly would drift from the window's rules. The start checks would be skipped, and a relay could be switched while the automatic mode owns it. The catch is that the start checks currently report through a message box, and nobody may be at the window. So the controller gets a CheckReport hook. While a remote command runs, a failed check goes to the log as "MQTT command: automatic operation not started: " plus the message, and it also lands in LStatus. The status sensor then tells Home Assistant why its switch jumped back. Probably the hook has to be cleared again right after the command, so that clicks still get their box.

The entities become switches with command topics under the prefix: auto/set and relayN/set. They are listed in the entity table with a control flag and a relay number, and DiscoveryConfigs skips them unless PublishControl is set. Each relay switch is also skipped when its relay is not in use. The relay switches use availability_mode "all" over the status topic and a per-relay availability topic. That topic follows whether the relay's button is enabled: online while stopped, offline while running. Home Assistant then greys the switch out exactly when the window does. A command that still arrives for a relay that is running or not in use is refused with a log line saying why.

There are several edge cases. A command the broker kept as retained would replay on every reconnect and could start the system unbidden. So the retained flag now reaches Message, which logs "ignored: retained; cleared" and publishes an empty retained message to remove it. Every accepted command is logged with its topic and payload. After a command the state has to be published at once, or Home Assistant's switch shows the optimistic value until the next cycle. Without Control=1 there must be no /set subscription at all, not just an ignored one.

Outside this test file, the settings table gains the Control key under Publish as a Boolean defaulting to false. The settings test that counts the Publish keys written goes from 9 to 10. The controller gains the PublishControl and CheckReport members.

The tests should pin down the following. A parametrised table covers auto ON with passing and failing checks, auto OFF, a relay switched while stopped, one switched while running, and a relay not in use. For each case the test checks the running state, relay 1, that no dialog was shown, the expected log line and the retained state JSON. One test checks that a failed check's message reaches LStatus and the published status. Another checks the switch configs' fields and that relay availability flips offline and back online with PauseBtnClick. A pre-retained auto ON must be ignored, logged once and cleared, with the controller still stopped after a short wait. Finally, the broker log shows "/set" only when Control is on, with three switch configs then (auto plus relays 1 and 2) and none otherwise.